The in-game HUD has no screen layout among the demo content. The content tool writes units, formations, fonts and the rest, but nothing that lays out the HUD's control sets and buttons or supplies its bar sprites. The HUD code therefore has nothing to load, and nothing checks that its control table matches the screen it will read. The demo tree should include a HUD screen whose sets come in the HUD's order and hold every HUD control in its proper set, along with the bar frames for the strike team. A dragged HUD button should also show under the pointer while it is being dragged.

Today the HUD content tests stop at the formations: the demo tree holds the eight function-key formations with at least twelve members each. The content tool's main runs its steps in a fixed sequence, and no step writes the HUD screen. The HUD side already names its sets and controls through VNHUD_SET_NAMES, VNHUD_CONTROLS, vnHUD_ControlName and vnHUD_ControlSet. If the layout file drifts from that table, a control would silently land in the wrong set or be missing. So I am adding a HUD step to mkcontent, run after the formations, and a test that reads the written layout back through GUI_ReadLayout rather than comparing bytes.

The test walks the layout's groups in order, collects their names, and maps each button name to the index of the group it sits in. It then checks three things. The group names must equal VNHUD_SET_NAMES exactly, in order. The number of distinct button names must equal VNHUD_CONTROLS, which catches stray names. Every control id from 0 up to VNHUD_CONTROLS must be found and placed in the set vnHUD_ControlSet reports. The layout is freed before the assertions so that a failure leaks nothing. The test also loads the "StrikeTeam" sprite set from the same file and checks that frames 1000, 1010, 1020, 2000 and 2002 exist and 1021 does not. Probing one id that should be absent guards against a set that answers for any id. I put the test in its own anonymous namespace after the existing ones.

Dragging is a separate need. RenderPointer draws only the shape and tooltip. I want the dragged control drawn first, at half opacity, offset by the drag offset, so it sits under the pointer shape. For that the GUI needs GUI_GetButtonFrame, which returns a push button's normal frame. It returns null for a missing control, a control that is not a push button, or a button with no normal frame, and DrawDrag then draws nothing.